Saving FTP settings and saved connections reports failure as a bool plus an optional error-string pointer. The file-writing layer and other callers, such as known-hosts saving, already return a single ok/error result. The save functions for settings and connections should report the same way, so callers handle every write failure alike and cannot skip the error text by leaving the pointer null.

Right now gemEgenskaber and gemForbindelse take a QString *error that defaults to nullptr. They first check the fields with styretegnFejl. If that finds a control character, they copy the message into *error when a pointer was given and return false. Otherwise they hand the error pointer on to OptionWriter::write(path, error, true). The writer now returns a core::Result and takes only the path and the owner-only flag, so the old signature no longer fits. I change both functions, and their declarations in the header, to return core::Result. The styretegn rejection becomes {false, s} and the writer's result is returned unchanged. That also drops the null-pointer branches. The header needs to include core/result.h.

Callers change with this. TftpForm's stolPaa, GemOpt and gemKnapClick read r.ok and r.error instead of a local QString. Tests that only want success check .ok. The styretegn test has to check the returned error text, not an out-parameter: gemForbindelse on a field with a line break fails, its error contains "styretegn", and no file is created. The same holds for gemEgenskaber. Successful saves must still produce mode 0600 files that read back equal. The write-failure test keeps passing through .ok on the connection writer.